The test sources carry no licence notice and are not formatted consistently. Include order varies between files, and there are over-long lines and misaligned trailing comments. Every test file should begin with a BSD-3-Clause SPDX identifier and match the project's formatter, so that licence scanners recognise the files and future changes produce no formatting noise.

This Windows test file opens straight into its explanatory comment about golden pattern files and CNG MD5, with no licence line. It includes the local "fixture.h" before the library header kvoblk/host/kvo_md5.h. One EXPECT_EQ on the split digits string is wrapped over two lines even though it fits on one at the project's line width. The other test files have the same kinds of drift: "toy_model.h" comes ahead of the library headers, some statements overrun the width, and trailing comments are misaligned. Those files probably need the same treatment, and the whole suite should be handled in one pass.

I add the SPDX-License-Identifier line as the first line of the file, above the existing comment, so the comment stays intact. I put the library header before the local fixture, which is the order the formatter probably sorts to. I join the wrapped assertion onto one line. None of this changes behaviour, so there is nothing new to test. The only check is that the suite still builds and passes on Windows.